The LV2 build's editor only hears about the plugin's state through its float control ports. It cannot send the processing side a command, a request for the current settings, or a record request. It also cannot get back the full settings, including the A/B selection. Hosts need to be told, through the plugin's Turtle description, that there is a message channel from the editor to the plugin and one from the plugin back to the editor. They also need to be told that the editor listens for atom events on the return channel. Hosts that don't connect these ports must keep working as before.

Today the generated description declares the audio ports, the latency port, and one control input for each entry in kControlPortParams, numbered from kFirstControlPort. The UI description subscribes the editor to each control port with ui:floatProtocol. No port can carry an atom, so the editor's SendMessage and the plugin's settings reply have nowhere to go. The port count the test checks is kFirstControlPort + kControlPortCount.

I'll add two atom ports right after the controls. The input goes at kFirstControlPort + kControlPortCount and the output one past it. These indices must match what the UI computes from controlParams.size(), which it uses as the write port and as the editorOut check in PortEvent. Putting them at the end keeps every existing index stable, so saved sessions and the latency index still hold. The symbols "editor_in" and "editor_out" are what the test host looks up. I'll generate both ports with one helper switched on direction rather than writing two near-identical Turtle blocks, the same way AudioPort does it. Each port is an atom:AtomPort with an atom:Sequence buffer that supports atom:Object, and both are marked lv2:control. They are lv2:connectionOptional, so hosts that ignore them still load the plugin. The processing side then has to cope with null buffers, which probably needs checking there. I'll declare rsz:minimumSize 2048 so hosts size buffers large enough for a settings vector. That needs the rsz prefix added to kPrefixes.

The UI also has to receive the plugin's output. I'll add a notification on editor_out with ui:protocol atom:eventTransfer to the UI description, after the float-protocol ones. Without it, a host may never forward the output sequence to PortEvent.

The tests should pin down a few things. The port count goes up by exactly two. A host that queues a RequestSettings object on editor_in and runs one block gets exactly one reply on editor_out. That reply is an object whose values follow parameter order. The test host has to connect atom ports to real sequence buffers. It also has to give the output sequence its whole buffer as capacity, otherwise the plugin has no room to write.